BEAM2 elements currently ignore temperature: a thermal case on a model with BEAM2 members gives no load from them, although ROD2 and SBEAM2 already respond to temperature. A BEAM2 held at its length should produce the axial end forces that a uniform change to the mean of its two end temperatures implies: equal and opposite along the member, with no moments. This should be available both in member axes and in global axes, and BEAM2 should take part in the thermal cases like the other space members. Separately, confirm that an SBEAM2 with an elastic section gives the same stiffness as the closed-form BEAM2.

Today the BEAM2 stiffness wrapper, k_beam2, ignores its thermal flag, its temperatures and its thermal output: it calls KBEAM2 for the stiffness and does nothing else. BEAM2 is also missing from the kExpansion table, where ROD2 and SBEAM2 are listed with Expansion::Space, so it is left out of the thermal cases. A heated frame member therefore carries no thermal load. Free expansion of a straight member changes only its length, so the restraining load is P = −E A α Tm at node 1 along the member axis and −P at node 2. Here Tm is the mean of the two end temperatures, and there are no shears or moments.

I'll add a separate routine, BMTEMP, instead of folding this into KBEAM2. KBEAM2 takes only KE and LOCAL and has other callers, and a standalone routine can be tested directly. A MODE bit chooses member axes, which put the force in slots 0 and 6. Otherwise the routine gets the direction cosines from LAXT3 and spreads P along the first axis for global output. The routine reads only TEMP[0] and TEMP[1], so any further temperature passed in is ignored. k_beam2 calls it with MODE 0 when bit 0 of ltherm is set, and I will add BEAM2 to kExpansion as Expansion::Space.

The test puts the member along global y, from (1,1,1) to (1,3,1), with end temperatures 10 and 30, E = 2, A = 0.5 and α = 1e-3. In member axes it expects −p and +p in slots 0 and 6, where p = 20 E A α. In global axes it expects the same values in slots 1 and 7, with a third temperature of 99 that must have no effect. α is stored as a float, so the expected value has to use the float-rounded 1e-3 for the check to hold exactly.

I also want to pin down SBEAM2 against BEAM2. For an elastic section with A = 12 and Iz = 16, the equivalent rectangle gives Iy = A⁴/(144 Iz) = 9. With L = 2, E = 1 and ν = 0.25, the local entries follow: EA/L = 6, 12EIz/L³ = 24, 12EIy/L³ = 13.5, GJ/L = 5 with J = Iy + Iz, the couplings 24 and −13.5, and 4EI/L = 32 and 18. The test checks those entries. It then compares the full global matrix of both elements on a skew member, with a tolerance scaled by the largest entry.